When another start of the program hands files over to the running one, those files live only in memory until their import finishes. If the program ends or fails before then, the files are silently lost, even though the sender was already answered as if all went well. Handed-over files should be kept durably in the library before the sender is answered, should leave that record only when their book is actually stored, and should be picked up at the next start. If they cannot be kept, the sender should be told why.

Today `addAll` opens the `add_books` savepoint, calls `add` for each book, and releases the savepoint. It knows nothing about where the books came from. Handed-over files come through the application's files-received path and go straight to the importer. The end-of-run test in the page tests expects both handed-over books to be stored at quit, which means the end of the run has to finish the import. Nothing written to disk says a file was promised. A crash, a kill, or a quit that cannot finish leaves no trace, so the hand-over is lost.

The fix is to make the library itself the work list. I'll add a `handed_over` table of act and path rows, with a `HandedOverFile` row type. `recordHandOver(act, paths, reason)` writes one act and commits before the sender is answered. `handedOverFiles` reads the rows oldest first, and `lastHandOverAct` gives the highest act. `mergeHandOvers` folds what earlier runs left into one act, so the next start asks one question. `forgetHandedOver` drops the files of an act, or the whole act when no paths are given.

Recording must be its own `BEGIN IMMEDIATE` transaction, not a savepoint. A savepoint nested in some outer unit would not be durable when we answer the sender. For removal, `addAll` gains an optional `handOverAct`. The books whose id is not negative are collected, and their paths are forgotten inside the same `add_books` savepoint. The savepoint is released only if that forget succeeded. So a book is stored exactly when its file leaves the record: never both, never neither. I considered forgetting files after the commit in a separate step. That leaves a window where a crash stores the book and keeps the record, so the book is imported twice, and I reject it.

Edge cases to cover. File names must round-trip exactly. One with a pipe and one with both a newline and a leading dash should come back unchanged, which rules out any delimited encoding. A hand-over that fails partway must keep none of its rows, so a failing insert rolls back the whole transaction and the caller gets a reason. A library that is being read from a copy, because its file or folder cannot be written, must refuse to record rather than pretend. It returns the held cause as the reason and logs it. An empty path list counts as success.

In this test file, I'll add one test that walks the whole life of the record. It records two acts, stores one book with act 1, and checks that only that file leaves. It then uses triggers to make the insert into `books` fail, and separately the delete from `handed_over`. In both cases the id must be -1, the book must be absent, and the record must be unchanged. Next, a trigger that refuses the second path of an act must leave nothing of that act and give a non-empty reason. Finally the test merges the acts into the last one and forgets by path and then whole. The existing unwritable-library test also gets a check that recording is refused with a reason and leaves nothing behind.

Outside this file, the provider needs the new code and the table must exist in the schema, probably through a migration that I still need to check. The application has to record before it answers, and the page has to import from the record at start. The page test for quit changes too. At quit, nothing is imported and both files stay in the record. The next start then takes them as one act: one question, and the record ends empty.